Following a service's log with veltctl only proves that new bytes arrive. It does not prove that the followed output is the log itself, with every line present once and in order, and no line lost, repeated or split. Followers depend on that, so the test should pin it down.

The test in VeltctlTest already runs a following "log comm" into a file, `followed`, and breaks a connection. It then waits until that file outgrows the earlier one-shot output `r.out`. That only shows growth. A follower that repeats a chunk, skips a line, or reorders pieces after re-reading from an offset would still pass. The service side probably now hands out the log in whole-line chunks from an offset, the new GetLogFrom with its next offset, and veltctl presumably follows with it. The property worth checking is therefore end-to-end: the follower's output equals the file.

While the follow is still running, I take a fresh one-shot "log comm", which is the whole current log. I wait until `followed` is at least that long, then require that its prefix of that length equals the snapshot byte for byte. I compare only a prefix because the follower may already hold lines written after the snapshot. The wait guards against a slow follower, and the SIGINT and exit-code check stay last.